The profit-and-loss and sales-summary tools each carry their own private copy of the same rule: a date the period needs must be a YYYY-MM-DD date, and blank text is refused like text that is not a date. The two copies can drift apart, and any new tool would need a third. The check and its error message should live once beside the shared date parsing, and both tools should use it, with their behaviour unchanged.

Today both the profit-and-loss file and the sales-summary file define an identical `required_date` in an anonymous namespace. It calls `parse_optional_date`, passes its error through, and when the parsed value is empty returns "<name> must be a date in YYYY-MM-DD format". `profit_and_loss_limited` and `sales_summary` call it for `date_from` and `date_to` and turn any error into `text_error_result`. Copying it into each file is the only reason both copies exist, so I am moving the logic into the shared dates code as `parse_required_date`, next to `parse_optional_date`, with the same signature and the same message. Both local copies go, and both call sites switch to the shared name. The tests already include the dates header, and I should confirm that these two tool files include it as well.

The edge cases stay the same: blank text gives the "must be a date" message, malformed text gives whatever `parse_optional_date` reports, and a valid date is returned unchanged. Tests should check that each tool still returns `isError` with that text when a date is missing or malformed. A direct test of `parse_required_date` would cover both tools at once.

While I am in these files I am also brace-wrapping the one-line `if (shown)` in `shape_profit_and_loss`. In the two test fixtures I am dropping the unused asio includes and the `answer` wrapper, which only forwarded to `call_in`. I am also pinning down that `max_rows` 0 in the sales summary reads one row, the same as 1.